When a hosted world's autosave fails, the reason is only printed to the server's output. Leaving the world does not pass it on, so the player can lose progress without knowing. Failures to open an external link or folder from the menus also go unreported. The app should carry both failures through to the player. Tests need a way to simulate each failure and to see what the app tried to open.

The app test fixture has no way to exercise these paths. `FakeWindow::open_url` ignores its argument and always answers `std::nullopt`, so a test cannot tell what was opened or make opening fail. `FakeHost` does not override `stop()`, so stopping a hosted server can never report a failure. On the server side, `save_world` now records the reason for a failed autosave in `ServerManagement::autosave_failure` and clears it after a successful save. The hosted-server handle probably hands that value back from `stop()`, and the fake needs to mirror this.

I am making `open_url` log "open " plus the URL to the shared log and return a settable `url_error`. `FakeHost::stop()` returns a settable `autosave_failure`. Both default to no failure, so existing tests keep their behaviour. I also point `services.mods_dir` at the source tree's mods folder, as `icon_path` already does, because the app probably opens or reads that folder. Tests should check three things: the exact path handed to `open_url`, that a failure from `open_url` or from `stop()` reaches the player, and the quieter output now that discovery reset only logs after a search actually ran.